The Administration menu gives no way to export the register. Administrators want an "Export register..." entry in that menu so they can take the register out of the application themselves. The menu-structure test has to expect the new entry in its proper place.

TestMainWindow::controlsAndMenus compares the whole menu bar against a flattened string of objectName=text pairs. In the Administration group, mnuBackRest is followed directly by mnuUnReconcile, mnuCleanUpTax, mnuOptions and mnuTopUpSettings. I am adding the export command to the commands() table in frmMain, between mnuBackRest and mnuUnReconcile, with the label "E&xport register..." and an exportRegisterClicked slot that calls RunExportRegister. Because the test checks order and text exactly, it fails until the expected string includes the new entry at that same position.

The test should pin the object name mnuExportRegister, the ampersand on the x, the trailing ellipsis and the position right after Backup/Restore. I need to check that no other Administration item already uses x as its mnemonic. The formatter splits "Cl&ean Up Tax" across two string literals. That is harmless because adjacent literals concatenate. Whether a separate test is needed for the export action itself still needs a look.